Several source and test files in the project have drifted from the project's clang-format style. Examples are hand-aligned initializer tables, long lines past the column limit, and comments with two spaces before `//`. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real work, and a format check in CI would fail. I want these files brought into line with what the formatter produces, with no change in behaviour. The test file that builds synthetic TARNIS v3/v4 image headers and calibration records is one of them.

In this test helper file the header word tables in `v4File` and `v3File` are laid out by hand. The v4 table pairs words two per line in a column style. The v3 table packs nineteen values onto two dense lines. The `cal` namespace lists its offset constants with breaks chosen by hand. The `utimbuf` initializer in `writtenSource` sits on one line. None of this matches what clang-format outputs under our configuration, so running the formatter rewrites it.

The cause is plain drift: the code was written or edited without the formatter being applied. Neighbouring files show the same pattern, with tabular initializers that clang-format realigns and long calls that go past the column limit. I'll fix them all together so that a single formatter pass leaves the tree clean.

I could tweak the layout by hand or add `// clang-format off` guards around the tables to keep the paired-column look in `v4File`. But guards spread, and readers then have to trust the hand alignment. The least surprising route is to accept the formatter's output verbatim: one element per line for the brace lists that exceed the limit, and re-flowed constants in `cal`. The v4 and v3 tables become longer, but each word stays in the same position. That matters because the order of `words` is the on-disk header layout.

The edge cases are all about not changing semantics. The order and count of words in both arrays must stay identical, including the literal `108` and `76` and the `108 + otherSize(b)` tail in v4. Every `cal` offset keeps its value; only the line breaks move. The `utimbuf` change is a brace-placement quirk of the formatter and does not alter the timestamps, which stay 1000000000 for both fields. The string literal in the metadata test is split at the existing `"\x01" "Dir/..."` boundary. That is just adjacent-literal concatenation, so the bytes, and `sizeof raw - 1`, are unchanged.

Other files need the same treatment: the metadata test, the writer code that builds `V6desc_im` (the `fullRecord` condition and the `lutsize` ternary get re-wrapped), the Gatan robustness test, and the KM end-to-end test. In each, only whitespace and line breaks change. I should make sure I run the project's own `.clang-format` and clang-format version, so the output is stable and doesn't flip back on the next run.

No new tests are needed, since no behaviour changes. The existing suites are the check. The v3 and v4 round-trip and calibration tests must still pass unchanged, which confirms the header words and offsets weren't reordered. The writer's `describeSections` tests should also still agree on `lutsize` and the magic choice. A format check over these files should now report no differences.